The host's point and matrix helpers (the angle between two points, the distance between them, and the cosine and sine used for rotations) call the C++ standard library's trigonometry directly. The other geometry code uses the project's own maths routines. Results from this module can therefore drift from the rest of the pipeline or between platforms. They should match and be reproducible everywhere.

PointAngle and PointDistance widen both points to double, take std::atan2 or std::hypot of the differences, and narrow the result back to float. CosineAndSine first checks for exact turns and answers from the kCos/kSin tables. Only when that misses does it fall through to std::cos and std::sin. Those library calls are the source of the inconsistency. Their last bits can differ between standard library builds. The CLI measuring code and the SVG arc conversion are switching to the shared maths header (Atan2, Hypot, Cos, Sin, Tan), probably for that reason. If the host stays on std, a rotation or distance computed here could disagree with the same quantity computed elsewhere.

I'll include "maths/maths.h" and call the wrappers with the tl::maths qualification, since this file sits in namespace host rather than tl. I'll keep the double widening and the float cast exactly as they are. The exact-turn table path in CosineAndSine stays first, so quarter turns still return the table values. Only the general case moves to the wrappers. Other callers in the host that still use std trigonometry are worth a look. A test should check that PointAngle and PointDistance equal the wrapper results for ordinary and coincident points, where atan2 of zero and zero applies. It should also check that ConcatRotate by an exact turn still uses the table values and that a non-table angle matches tl::maths::Cos and Sin.